`korvane-flash identify` assumes one fixed way that the fixture's serial lines reset the device. On fixtures wired differently, no bootloader answers, and the operator cannot tell why. Identify should accept the fixture's wiring, either given on the command line or taken from the profile. It should also be able to try the common wirings and report which one worked, so the operator can record it in the profile.

Today IdentifyCommand takes only the ports, the json choice and the streams. The Ask helper opens each port, calls ResetToBootloader with no notion of wiring, and then calls Sync. When the fixture drives reset and boot select in some other way, Sync fails and the only message is "no bootloader answered". I will give IdentifyCommand an optional fixture string, which is the --fixture text and takes precedence over the profile, plus a tryWirings flag. ReadFixtureWiring resolves the fixture first and returns a problem text when the wiring is not understood, so a bad --fixture or a bad [Fixture] Wiring entry fails before any port is opened. With tryWirings, Ask calls link.FindWiring starting from the configured wiring. The wiring that answered goes into DeviceFacts, and PrintFacts shows it as a copyable "Wiring=" line under [Fixture], or as a "wiring" key in JSON.

This keeps the discovery inside identify, which writes nothing, rather than inside flashing. With tryWirings, the failure message now says that none of the common wirings answered. A flood failure still wins over that message. main needs the new options and the updated usage text. Tests should check that an unparsable wiring is rejected with its source named, and that the line that is printed parses back to the wiring that was found.